The tolerance command-line tests pass limits like iso_co<=10 unquoted, so the shell that runs the command probably reads the < and > as redirections and the program never sees the limits. The checks of the samples file and of error output are also loose. The first only matches text near a "refused," field, and the others only check that stderr is not empty. I want the limits to actually reach the program, every samples-file row to be checked with its status, and every error to start with the program's name. Also, Wilson intervals should reach exactly 0 or 1 at the extremes.

The fixture's spreads string and several tests write limits as "--limit iso_nfdpm<=10" or "--limit stat_pdo>=95". If run() hands the line to a shell, as seems likely, then "<=10" redirects stdin from a file named "=10" and ">=95" sends stdout into "=95". The argument that reaches the program is only the output name, for example "iso_nfdpm". So the tests that look like they exercise limits may be testing something else. The bad-command-line cases "iso_co<10" and "nothing<=1" may fail for the wrong reason, or only because a redirection file is missing.

I will quote each limit as one shell word in the form '--limit=iso_co<=12'. That keeps the comparison operator inside the argument. It also means the parser must accept the --limit=value form, which still needs a look. I prefer this over escaping the single characters, because the quoted form reads like a command a user would type.

The samples-file test finds "\r\n0," and then, for each later line break, compares eight characters ending near the second comma against "refused,". That is fragile. It assumes where the status sits and checks no index but the first. I will rename the test to say each sample is held with its status. The loop will start just past the header, which ends in "errors\r\n". Each row must begin with its own index followed by a comma, and a row counts as refused when it contains ",refused,,12". That pattern follows the column order the row is meant to have: index, drawn value, status, iso_co, errors. Then I count exactly 30 rows and as many refused rows as the JSON reports. One edge case is the loop bound. The loop moves with find("\r\n", at) + 2, so the file must end with "\r\n" or the loop will not stop cleanly. That ending is worth confirming in the writer.

Error output is checked today only as non-empty. For the merge refusals, stderr should begin with "veltrano-cli tolerance: ". For the bad command lines, it should begin with "veltrano-cli ", because some cases go to sensitivity or fail before a subcommand is known. I use rfind(prefix, 0) == 0 as a starts-with test, and I print the stderr text in the failure message so a mismatch can be read. If any error path does not yet print this prefix, the program needs to change with the tests.

Once the limits really arrive, interval bounds around 0 and 1 matter. wilsonInterval clamps centre - half and centre + half to [0, 1]. But when outside is 0, centre - half should be exactly 0, and rounding can leave it a tiny amount off. The same happens at the top when outside equals counted. I will return exactly 0.0 when outside == 0 and exactly 1.0 when outside == counted. The branch does not touch counted == 0, so the NaN case stays as it was.

The statistics tests should pin down that wilsonInterval(0, 100).low equals 0 and wilsonInterval(100, 100).high equals 1, checked for exact equality rather than nearness. The CLI tests then pin down four things: quoted limits change the counts in "limits" and "refusals", each samples-file row carries its index and status, every failure reports the program name first, and nothing goes to stdout.